The path-joining fuzzer reports false failures. When its input builds a joined path that is too long for the system to resolve, the containment check answers "not inside" and the harness treats that as a bug. Very long paths should be accepted, so the fuzzer only flags real escapes from the destination.

Right now the harness splits the input's UTF-16 units at 0xFFFF into names. It requires each one to pass the safe-name rules: no "/", no NUL, not empty, not "." or "..", and at most 255 bytes. It then joins them onto the destination and unconditionally requires vantor::InsideFolder(destination, path). Each component is capped, but the number of components is not, so the fuzzer can easily build a path of PATH_MAX bytes or more. A path that long cannot be resolved or created, and InsideFolder then reports "not inside". That refusal is correct behaviour, yet the Require treats it as a crash.

I'd rather not cap the number of components or truncate the input. Either would hide the overlong case instead of stating it. I'll keep building the full path and make only the containment assertion conditional on path.size() < PATH_MAX. The per-component checks still run on every input. I'll include limits.h for PATH_MAX and update the header comment to match. The fuzzer should keep asserting containment for every path under the limit and simply tolerate a refusal at or above it.